Several sources in the HTTP server, and its lifecycle tests, do not match the project's formatting style. Some lines run past the column limit, such as the chunk-size computation in the file-sending loop, the `startHttpConnection` signature and the port parsing in the tests. Lambda bodies passed to asynchronous calls are indented inconsistently. A style check over these files would flag them, and mixed layout makes later reviews noisier. I want the affected code brought into line with the formatter's output, with no change at all to behaviour.

In the connection code, `write` hands `asio::async_write` a lambda whose body is aligned far to the right under the call's opening parenthesis. Meanwhile the `async_wait` continuation in `sendFile` sits on one line that is too long. The `count` computation and the `startHttpConnection` declaration also overflow the limit. None of this is a logic problem. The code simply was not run through the formatter, or was formatted under other settings, so each spot needs the layout the formatter would produce.

I will let the formatter decide every wrap rather than hand-edit the layout. Manual wrapping would drift from the tool again on the next change. Applying its output keeps a style check clean and makes future diffs minimal. So the `async_write` lambda collapses onto the call line with its body indented normally. The `async_wait` call breaks after its first argument, with the lambda aligned under it. `count` wraps after the `=`, and the signature puts `settings` on its own line, aligned with `socket`. Tokens, control flow and captures stay exactly as they are: each early `return`, the `closed_` check and the `shared_from_this()` capture.

The same pass touches the server file. There the accept lambda is re-wrapped. Its comment about other errors being confined to one connection gets reflowed, with the wording unchanged. `HttpServer::port()` is expanded from a one-line braced body to three lines, which the style probably requires. In the tests, the `boundPort` lines wrap, and the address vector is re-aligned into columns. The URL list returned in that test depends on the vector's contents, not its layout, so the values and their order must come through unchanged. I should also look over any other project sources the formatter would touch, so the whole tree ends up consistent.

There is nothing new for a test to pin down. The existing lifecycle and connection tests should pass unchanged. That they do, together with a clean formatter check over the touched files, is the evidence that only whitespace and line breaks moved.